The test measurements for rendered sound can only tell us overall loudness, a pitch estimated from zero crossings, and where the non-silent part starts and ends. Now that the machine's own sound chip output is streamed into the mixer and captured in headless runs, tests need to say more about it. They should check how strong one particular frequency is, even when other tones or noise are mixed in. They should tell a periodic tone from noise, and check the shape of a single cycle of a waveform. Without that, the stream's pitch accuracy, channel mixing and waveform shape go untested.

The header currently offers loudness, a zero-crossing pitch estimate, the span of non-silent samples, and a reader that pulls 16-bit samples out of a WAV buffer starting at byte 44. That was enough when every sound was a single sampled voice. The headless backend now renders whatever the chip stream has queued on each Tick and mixes it in under the existing Headroom scaling. The streamed chip output is probably a sum of square-ish tones and perhaps noise, resampled to HeadlessAudioRate. A zero-crossing count on a mixed signal gives neither voice's pitch, and loudness cannot say which component carries the energy.

To measure one frequency, I want a single-bin DFT over a sample range rather than a full FFT. Tests ask "is there a tone at f, and how loud", and evaluating one bin needs no new dependency. The range will rarely hold a whole number of periods, so I apply a Hann window to keep leakage from neighbouring tones down. Then I scale by 2/(n·0.5): the Hann window's mean is 0.5, so a pure sine of amplitude A reads back as about A. For telling a periodic tone from noise, I use the mean-removed, normalised correlation of the range with itself at a lag. It gives a value between -1 and 1 that tests can compare against a threshold, for example near 1 at the expected period and low for noise. For waveform shape, I fold the range by a period that may be fractional. Each sample's phase comes from fmod, and the samples are averaged into a chosen number of bins. Averaging over many cycles smooths out resampling jitter, so a test can check duty cycle or flat tops.

Edge cases need care. Every function clamps `to` to the vector's size. The DFT returns 0 when the range has fewer than two samples. The correlation returns 0 when the range is not longer than lag plus one, or when either side has zero variance, which avoids dividing by zero on silence. In the fold, a phase of almost exactly 1.0 could produce an index equal to `bins`, so I clamp it to the last bin. A bin that no sample reached reports 0 rather than NaN.

These are header-only helpers and replace nothing existing. The real users will be the new stream tests, which still need writing against the headless capture. A test should check that the helpers themselves read a synthetic sine's amplitude within a small tolerance, ignore a distant second tone, and give a folded square wave bins of the expected level and split.